When the main news server returns 430 or 423 for a segment listed in an NZB file, the fetch records that segment as missing and the picture comes out incomplete. This happens even when another configured server, added with the fill role, carries the article. The NZB fetch should ask the fill servers for any segments the main server lacks, so that the file is assembled whole.

Today, when `NzbFetcher::fetchOn` gets 430 or 423, it passes the item straight to `dealWith` with `missing` set. That bumps the assembly's missing count, records an 'M' in progress and counts a missing segment. Fill servers are never consulted on this path, while group retrieval has its own fill logic. My plan is to probe once at the start of `run` whether any fill servers exist. If they do, a worker pushes each 430/423 item onto a shared lacking list instead of marking it missing. After the workers finish, unless the fetch was stopped, I ask the fill servers for all of those message-ids in one batch. Batching after the main pass avoids opening fill connections inside every worker thread. I move the missing bookkeeping into a helper so that items the fill servers also lack are recorded exactly as before. A failure during filling should fail the fetch with a message.

The test posts a three-part picture and marks article 993, which is part 2, as missing on the main server. It starts a second server and registers it as "localhost:<port>" with role fill. That name is a different host string from the one passed to --server, because an entry that names the main host itself would be the one --server moves. The fetch runs with two threads. The test should pin down that the output matches the original picture byte for byte, and that the fill server received exactly one ARTICLE command, the one for part 2.